When a serial device refuses to open, the message always tells the user to join the group that owns the device. On many systems the device node grants its group no read and write access, so joining the group does not help. The message should give advice that actually works: suggest joining the group only when the group can read and write the device, and otherwise say that only the owner may open it and point to a udev rule.

Today, on EACCES or EPERM, openFailureReason appends "Join the group … that owns the device." whenever it can stat the path. It looks only at st_gid and never checks the mode bits. The cause is that the advice ignores whether the group actually has access. I am replacing groupOwning with a function that checks st_mode for both S_IRGRP and S_IWGRP. When both are set, it keeps the old join-the-group text. Otherwise it names the owner through getpwuid, falling back to the numeric uid, and says a udev rule can give the group access, referring to the operator's guide. I am not reporting the owner's group, because joining it would not help either. A stat failure still adds no advice. A group that has read but not write access counts as having no access, since opening the port needs both.

The source needs pwd.h. The existing test only set the mode to 0, so I am widening it to cover both branches on the pty slave. With mode 0600 it should expect the owner sentence, and with 0660 the group sentence. The owner and group names come from stat, so the expectations hold on any machine. Each case reports its mode in octal when it fails.